When the window runs a batch, it decodes every dropped picture in its own process, even though the program already has separate decode worker processes that can be confined by the kernel. Untrusted image files should be read through those workers when the program provides them. The results must stay the same: the same resized output, the same "1 个文件未能处理" hint, and the same per-file failure reasons in the tool-tip. The worker pool should also live on from one batch to the next instead of being started again for each batch.

Today TForm1 reads each source file itself during a batch, so a malformed PNG is parsed inside the GUI process. A DecodeWorkerPool already exists in decode_worker.h and can spawn the program as a worker and report, through Confinement(), whether the kernel confined it. I want the form to accept an optional pool, something like SetDecodeWorkers(&pool). When one is set, the batch routes source reads through it. When none is set, it keeps reading in-process. Keeping the pool outside the form, owned by the program and passed in as a pointer, lets it outlive a single batch and be shared. The form should not own it and should not restart workers per batch.

The edge cases are mostly about failures. A decode error coming back from a worker has to surface with the exact same wording, for example "cannot decode (not a PNG file)", so the drop hint and the tool-tip cannot tell which path was taken. The one intended difference is when the kernel cannot confine the workers. In that case the tool-tip should name that first, ahead of the usual reasons. So only the start of the tool-tip changes, and the per-file text still ends it. The batch-finished signal, failure counting and the resize output must not depend on where decoding happened.

The test builds a pool from BREVINE_PROGRAM and sets up two windows, one reading on its own and one using the pool. Each window gets a valid BMP and a text file named .png, and runs two batches so that reuse across batches is exercised. I then check that both windows report one failure and that the resized outputs are byte-identical and not empty. The own window's tool-tip must match the folder path plus the reason exactly. For the confined window, the tool-tip must be equal to that text when Confinement() says the workers are confined, and must end with it otherwise. Finally Started() must be at least one, which shows the workers were really used.